When a bill is cancelled, the mirror of its item lines copies and negates the amount, receivable, remainder and reduction. The per-item prepayment amount (ysk) is not copied. A reduction that was credited to the student's prepayment therefore does not come back when its bill is cancelled, and the books no longer balance. Cancelling should reverse that credit too.

Today mirrorItemsInsert builds an insert into KDW_sfjlmx that selects the original record's lines under the new id. It copies feetermname, cqts, termfrom and termto as they are, and negates je, ysje, ye and jmje. The ysk column is left out of both the column list and the select, so the mirrored line gets whatever default the column has. A reduction posted as a credit to prepayment carries its amount in ysk on the item line. Its mirror then contributes nothing there. A books check that compares the student's balance with the sum of ysk across records would find the cancelled credit still counted.

The fix is to treat ysk like the other money columns: add it to the column list and select 0-ysk. That keeps the mirror an exact negation. I don't want to special-case credits in the cancellation code. Lines with ysk of zero still mirror to zero, so ordinary charges are unaffected. The matching update to the student's own ysk balance is probably handled elsewhere in the cancellation and still needs a look. A test should post a credit, cancel it, and then check two things: the student balance and the per-item ysk sums return to where they were, and the books check reports no balance fault.